When a quote is approved and the operator codes a new article or a new customer from it, the approval only reads some of the quote's fields. The article form is not prefilled with the customer reference, sale unit, dimensions and VAT code. The customer form is not prefilled with the addresses, postal code and payment condition. The operator has to retype data the quote already holds. The approval context should carry these fields. A payment condition the quote left empty should stay empty and not turn into a zero.

ApprovalContext::read pulls one summary row from ORCMAS (SUBCODIGO = 99). It fills ApprovalSummary with dates, customer, name, references, designation, salesman, unit, quantities, prices, margins, commissions and the APROVADO flag, and nothing more. The forms opened during approval need more from the quote. The article form needs VOSREF, UNDVND, COMPRIM, LARGURA, ALTURA and CODIVA. A new customer needs MORADA1, MORADA2, CODPOSTAL and CNDPGT. Until now the article tests seeded a quote row and positioned the shared ORCMAS dataset on it. That ties the forms to a global cursor. Reading the fields once here, in the same query, means the hand-over can pass plain values through the summary instead.

I'll widen the SELECT and map each column onto a new summary field. Text columns become QString and the dimensions become double. CODIVA becomes an int defaulting to 0. CNDPGT is different, because a payment condition the quote left null must not become condition 0. So I keep it in std::optional<int> and assign it only when the QVariant is not null. The header gains the optional include and the field comments.

Callers building ArticleRequest and the customer opener probably need updating to read these fields, and that still needs a look. Tests should cover two things. A quote with MORADA1, MORADA2, CODPOSTAL, CNDPGT and VNDNRO set must fill a new customer from them. A quote with a null CNDPGT must leave paymentCondition unset.